A run only tells whether its target is on a network drive. It does not say which file system the target uses, such as ext4, nfs4, fuse.sshfs or NTFS, so timings cannot be read in that light. We also need to read a whole text file back in the same encoding we write it in. And we need to rewrite a file so that a reader never sees it half written.

Today the platform layer only answers a yes or no question through IsNetworkFolder. So RunResult carries targetIsRemote but nothing about the kind of file system. I want a call that returns the system's own name for the file system type, or "" when it cannot be told. RunResult gets a field for it, and the engine still needs to fill that field. On the reading side, only ReadFirstLine exists. I want a whole-file read that matches AppendLine and WriteTextFile: on Windows it reads ANSI code page text and decodes it to UTF-8, and on POSIX it returns the bytes as they are.

For rewriting, WriteTextFile would truncate the file in place, and a crash or a reader in between would see a partial file. Instead I write to a hidden ".name.pid.part" file in the same folder and flush it. Then I rename it over the target on POSIX, or use MoveFileExW with replace and write-through on Windows. Staying in one folder keeps the move on one volume. Anything under the path that is not a plain file (a link, a folder, an empty name, "." or "..") is refused, and a failure removes the part file. A test should check that a network target reports a non-empty type equal to what the new call gives for that folder.